Some sources no longer match the project's automatic formatter, so every formatting check or editor save produces unrelated whitespace noise in reviews. In the Cryptogram tests, the list of malformed typed keys and the table of plaintext byte cases are laid out differently from what the formatter produces. Bring these files into line with the formatter, and tidy small nearby code smells, without changing any behaviour or any test expectation.

In the test file the work is purely layout. The range-for over the malformed keys in TypedKeyMustHoldEachLetterOnce wraps its initializer list in a way the formatter rewrites, and the `casi` table in PlaintextFileIsDecodedAsTheAnalysisDecodes puts adjacent string literals on one line. I'll accept the formatter's output as is: the loop header breaks after the colon, and each adjacent literal goes on its own line. The one thing I must not do is merge those literals into one to make them look nicer. "\xEF\xBB\xBF" followed by "caff…" and "\xFF\xFE" followed by "c\0\xE8\0" are split on purpose, because `c` and `a` are hex digits and a single literal would let the escape swallow them. The explicit length 6 passed to `std::string` also has to stay, since the UTF-16 bytes contain NULs. The existing tests already pin down these byte sequences and their expected decodings, so they serve as the check that nothing moved.

In the companion source I'll take the same pass to remove a duplication. `LetteraBase` repeats the accented-letter range test that `Accentata` already expresses. So I'll define `Accentata` first and have `LetteraBase` call it, which keeps one definition of which Latin-1 code points count as accented. I'll also mark the single-argument `Composizione` constructor `explicit` so a `Spazi` value can't silently convert.